A read-only project still lets code write the working tables. Because `Project::store` is a plain `std::unique_ptr`, a window holding the document's `const Project` can reach a mutable `WorkingStore` and change data it should only display. A const project should expose only the store's const reads. Helpers that merely read the section, results or reports should accept a const store, so read-only callers keep compiling.

Today `Project` holds the store as `std::unique_ptr<WorkingStore>`, and constness does not pass through a pointer. So `*project.store` from a `const Project&` yields a mutable `WorkingStore&`. That is how `ReadDrawingPage` and `VegetationWindow` get write access from a read-only project. I am wrapping the member in `std::experimental::propagate_const` so a const project only yields a const store. The other path the code suggests is a const accessor plus a mutable one. That would mean touching every use of `store`, and nothing would stop a new caller from reaching for the mutable one.

The wrapper breaks every reader that takes `WorkingStore&`. The section readers, `ByNumber`, `PointsByNumber`, `RowsByNumber`, `SortResultsByBishop`, `GatherContourMap` and `BuildResultReport` all just call `rows`, `visitRows` or `rowCount`, so they take `const WorkingStore&` instead. Those members are probably already const, but I should check. The test that moves the store out needs `get_underlying`. A compile-time test should pin down that `*constProject.store` is a const reference, and the existing reader tests should still pass unchanged.